When the session is ending and a document window with unsaved changes is forced to close, the user still gets a save/cancel prompt that cannot change anything, because the close goes ahead anyway. The forced close should skip the prompt entirely and still keep the changes in a recovery file.

Right now the test for a forced close, `AWindowThatMustCloseKeepsItsChangesInARecoveryFile`, marks the document dirty and calls `document->Close(true)` inside `wxTEST_DIALOG` with an expected message box answered with `kButtonCancel`. So the current behaviour is that the close handler asks the save question even though the close cannot be vetoed. It then ignores Cancel and keeps the changes in a recovery file. Asking a question whose answer is thrown away is pointless. During session end it can also block or confuse the user. The close path probably needs to check whether the close can be vetoed before it shows the prompt. That check is in the document/frame close handling, which I still need to look at and change.

For the test, I will replace the expected dialog with a bare `wxTestingModalHook` scope around `document->Close(true)` and call `CheckUnmetExpectations()`. Any modal dialog shown with no expectation set up should then make the test fail. That pins down "nobody is asked". I need to include `wx/testing.h` for it. The rest stays the same: flushing destroyed windows, the empty document list, and the checks on the recovery file and log that follow. A vetoable close of a dirty document should still prompt, and the other tests probably already cover that.